The inference layer keeps every model in process-wide state. The detector owns the runtime environment that the landmarker and recognizer borrow, so models must be opened and closed in a fixed order. Thread tuning is one global setting. Every run fetches and frees the model's input and output names. Errors go straight to stderr. This rules out two independent engines in one process, and it makes concurrent runs and embedding awkward. I want each engine to own its runtime and its models, set its tuning when it opens, share one model across threads, and log through the library's log sink.

Today every model lives in a bl_slot holding an environment, a memory description, session options and a session. The model files keep static globals such as g_ort and g_det. bl_slot_create_env and bl_slot_create_session open a slot, and bl_slot_open does both at once. The detector's slot owns the environment. The landmarker and recognizer create sessions inside it through bl_detector_env_open, and that call refuses with "Detector must be initialized first" when the environment is missing. For this reason bl_detect_init shuts the recognizer and landmarker down before it replaces its own slot. Tuning is decided for the whole process at each initialization by bl_session_decide_tuning into atomics, with a test override on top. bl_model_run takes the raw OrtApi, session and memory info, and on every call it fetches output names from an allocator and frees them again.

The root problem is ownership. The environment belongs to whichever model happens to be the detector, and all state is global. So there can be only one engine, ordering rules leak between files, and a second initialization tears down sessions that someone else may still be using. The global tuning means two engines cannot differ. The tuning is also set through side-channel calls instead of being passed in. Fetching names per run allocates on the hot path.

I'll split the slot in two. A runtime value holds the OrtApi table, the environment, the memory description and the tuning. Each engine opens one and treats it as read-only afterwards. A model value points at its runtime and holds the session plus input and output names, copied into std::string once at open. A run then allocates no names and only reads the model. Because the runtime allows concurrent runs of one session, threads can share a model. I considered keeping slots and passing them by pointer, and I considered putting a mutex around the globals. Both keep the detector-owns-env coupling and the process-wide tuning, so I'm rejecting them. Session options don't need to outlive session creation. They can be released right after it through an owning pointer rather than stored in the model. The tuning is given to the runtime at open. bl_session_tuning_for(0) counts the usable cores at that moment, and a benchmark's forced tuning from a separate testing header still wins.

Edge cases. bl_model_open closes whatever the model held first, and on failure it writes the load line and leaves the model closed. bl_runtime_open either succeeds or returns -1 holding nothing. bl_runtime_close must come after every model in it is closed, and it is safe on a closed runtime. bl_model_run returns BL_RUN_FAILED when the model is closed or has fewer outputs than asked for. BL_ALL_OUTPUTS still takes them all. Input-shape queries move to bl_model_input_shape on the model.

Every model file has to follow. The detector becomes bl_detector_open with a runtime and a detector value carrying its family. The colorizer takes a runtime and a bl_model, and bl_colorize_frame receives the model explicitly. The landmarker, recognizer and the remaining files probably change the same way, and detector_env.h and its helpers likely go away. All fprintf(stderr) calls become bl_log with the fitting level. Benchmarks that used bl_session_set_tuning_for_testing need to switch to the forced tuning, and the engine code that owns these values still needs a look.

Tests should cover these points. Two runtimes open side by side with independent models. A failed open leaves the model closed and logs once. A run on a closed model returns BL_RUN_FAILED. Asking for more outputs than exist fails. bl_session_tuning_for(0) yields the core count without spinning, while a forced tuning overrides it. Several threads running one model at once give the same results as serial runs.